Messages read from mbox files, IMAP folders and DBX stores cannot report an attachment digest today. Only messages backed by plain files carry one. Without it, two copies of the same text that carry different attachments can't be told apart for those sources, so they may be treated as the same message. These message kinds should expose the digest the way file messages already do, and it should be computed together with the body. The per-source code that decides what still needs reading and folds results in has also drifted apart and should behave the same everywhere.

Each message class, MboxMessage, ImapMessage, DbxMessage and FileMessage, has its own copy of the same two steps in fields(). First it works out which of headers, body and HTML are still missing, and it counts the body as missing when the cached bodyLimit is below the request and the body is not complete. Then it copies the parsed result into m_parsed. The copies have drifted. FileMessage's merge moves attachmentDigest with the body, but the other three never do. DbxMessage also drops namesPending and the pending names. So even if I add GetAttachmentDigest to mbox, the digest from readMessageBytes would never reach m_parsed.

Patching each copy would keep the drift going, so I'm pulling both steps into shared helpers next to readMessageFileAt. missingFields returns an optional FieldNeeds, and nullopt means nothing is missing. mergeFields moves a parsed result into the cached one, and it includes the digest in the body branch. Each caller but DbxMessage still adds its own settings on top. Mbox sets deferNames. FileMessage sets deferNames and fullParse and still copies fileSize, modified and device itself after merging, which is why `read` stays usable there. IMAP keeps its headerOnly fetch choice and calls rememberSubject for walked messages before the result is moved out.

GetAttachmentDigest asks for the body at kDefaultBodyLimit, because the digest travels with the body read. If the body was already read at that limit or more, or is complete, nothing is read again and the cached digest is returned. Tests should check several things. Two mbox, IMAP or DBX messages with identical text and different attachments should give different digests. Asking for the digest after an earlier body read should not re-read the message. A headers-only read after a body read should leave the digest and body alone. Display names in mbox should still resolve through resolveDisplayNames after the merge.